Two problems in the C entry points. First, after demonstration mode has been entered, Timing > Reset (a fresh board search) should look at the real links again. It must report no unit when none is attached, clear the demonstration marks in the state block, and still let the user go back into demonstration mode with working captures. Second, the display buffer length calculation must not wrap at the edges of the 32-bit range. A very negative table entry has to give 0, and a sum past the top must stay at the largest value.

GetBufLenDisp takes a table entry, subtracts the reserve (capped at 50) and one, and returns 0 when the result is negative. The existing checks only cover small values. With an entry of -2147483647 and a reserve of 20, the difference drops below the 32-bit minimum and would probably wrap to a large positive length. With the maximum entry and a negative reserve of -30, the result passes the top and would wrap negative, so it comes back as 0. I want the arithmetic done in a wider type or saturated, so that the first case gives 0 and the second gives 2147483647. The maximum entry with reserve 0 should still give exactly 2147483646, which proves that the ordinary path is untouched at the top.

The demonstration problem is about leftover state. FindDemoBoard1 sets slot 1008 of the state block to 4, and a later FindBoard1 probably still sees that and takes the demo unit for a real one. The search needs to clear slots 1007 and 1008 (and whatever else marks the demo unit) before it probes, so that with KV6830_SIMULATE set to none it returns 0. I would rather reset at the start of the search than special-case Reset in the window. That way every caller of FindBoard1 gets the same behaviour, and the window's Reset handling can rely on it.

The test covers the whole sequence with no unit anywhere: search finds nothing, demo gives 4, search again gives 0 with both slots zeroed, demo again gives 4. After that, a capture of three planes with an all-X trigger word at depth 1024 still completes with 3. The last step checks that clearing the demo state does not break re-entry. I also need to check that a search with a real unit open still finds it, since clearing state must not drop a live handle.